When a SQL script is loaded, a byte-order mark at the head of the file stays in the text. For UTF-16 files it shows up as U+FEFF at the start of the editor, and UTF-8 files with a BOM may be affected too. Loading should drop the mark for both encodings so scripts start cleanly.

Today the script-loading test expects a UTF-16 file with a byte-order mark to come back with U+FEFF still at the head. That stray mark ends up in front of the first statement. A UTF-8 file saved with EF BB BF probably fares no better, since lenient UTF-8 decoding turns those bytes into U+FEFF too. The command-file reader is being changed in the same way, and the file-reading helpers are gaining a shared way to remove a leading mark from decoded text. So I want the script loader to use that shared path rather than strip bytes in its own way. Working on the decoded text covers both encodings with one check on the first code unit.

In the test, the UTF-16-with-BOM case should now expect just the text with CRLF line ends. A new case should cover a UTF-8 file with a mark, expecting "select 1;\r\n". The empty-file case stays, so stripping must not trip on empty text. Only a mark at the very head is dropped, not one later in the file.